Extracting or reading a large file is slow. The file storage class goes to the disk once for every 4,096-byte storage block, and those system calls take a large share of extraction time. I want big files read and written to disk in much larger pieces. Callers must still see the same 4,096-byte blocks, progress positions, CRCs and error reporting as they do today, so inflate, the progress dialog and cancellation keep working as they do now.

Right now each storage-buffer fill or flush in ALFile becomes one _read or _write on the descriptor. With a 4,096-byte buffer, a large member costs one system call per block. I don't want to enlarge the storage buffer itself, because progress reporting, CRC and inflate all work in those blocks and the tests expect progress at each 4,096-byte step. So I'll keep the blocks as they are and put a step buffer of 256 KB behind them. Reads fill it ahead. Writes hold blocks back and flush them together. One buffer is never used for both at once. To avoid allocating per file when there are thousands of small members, I'll lend buffers from a small process-wide pool. There are two slots, one for an archive and one for the member being written, each claimed atomically. A file that finds no free slot, or whose storage buffer is already larger than a quarter step, keeps doing its I/O in the old block-sized steps.

The hard parts are tracking state and keeping status right. I need the step's file offset, how much was read ahead, how much is held back, and where the OS file pointer really is, so I can skip needless _lseek calls. I also need to know whether the read-ahead stopped at end of file. A block counts as served from the read-ahead only if it lies wholly inside it, or if it ends the file there. A failure while writing held blocks has to be reported just as that block's own write would have reported it, and an earlier error must stay the status. Open and Create reset the step state, and the destructor gives the slot back.

Tests should check reads at many seek points: inside the read-ahead, across its end, and at and past end of file. Each should match the expected bytes, progress positions and CRC. Writes of sizes around the step boundary should land on disk intact with unchanged progress steps, and a user abort partway through should behave as it does now.